In some locales the time in an upcoming-action warning shows seconds. In the C locale, for example, it reads "23:00:00", because that locale's short time format is "HH:mm:ss". A warning should name only the minute of the action, the same way the settings window does. This should hold in every locale, and a test should keep it that way.

The warning's date text comes from TLUserAgentPlugIn::dateText. It converts the incoming UTC date to local time and joins the locale's medium date with its short time. Most locales' short time format has no seconds, but the C locale's is "HH:mm:ss", so a warning there ends with ":00". The fix I want is to take the locale's short time format and strip any seconds field, together with the ':' or '.' in front of it. I prefer this to hard-coding "HH:mm" because en_US and similar locales keep their 12-hour form. The end-to-end warning test should then check for the plain "HH:mm" of the minute and stop building its expected text from the locale's short format.

The new unit test goes next to the existing local-time test. It sets the default locale to C, en_US, fr_FR and de_DE in turn, then formats _date through dateText. It asserts that the expected hour and minute either end the text or are followed by a space, for en_US's AM/PM suffix. It also asserts they are never followed by ':', which is the sign that seconds slipped through.